The mail-test window test builds its own copy of the monitor window scaffolding: a temp directory, fake clock, pump, prompter, launcher, process lister, disk space stub, the window config and an empty stop callback. Other window tests probably repeat the same setup, so any change to the window's constructor has to be made in each of them. The test should rely on one shared test fixture for this setup and keep only what is specific to the mail-test button.

Right now the Window struct in MailTestWindowTest holds a TempDir, FakeClock, QtPump, QtPrompter, FakeLauncher, FakeProcessLister, FakeDiskSpace and a TForm1. Its constructor builds a MonitorWindowConfig from all of these with StartInfo::fromArguments({}) and false, and installs a no-op setOnStopped. Only three things are specific to this test: showing and activating the form and setting the mail group items to 2, writing the recipients list, and clicking SpeedButton16 while recording the prompts. I plan to derive Window from a shared orvis::testing::WindowRig in support/window_rig.h. That rig is expected to own dir, prompter and form under the same names, so recipients() and clickAnswering() keep compiling without changes. The rig's construction order matters, because form has to be built after the fakes it references. The rig also needs to keep installing the empty stop callback, and that still needs a check.

The separate click() helper is only used from clickAnswering, so I fold the mouse click into clickAnswering and adjust its comment to say it covers one click on the ﾒｰﾙﾃｽﾄ button. The includes for main_window, qt_pump and the fakes go away. QFile gets included, probably because the rest of the file uses it and used to pick it up through those headers. The existing tests should still pass as they are. The rig should be built so that the other window tests can later use it too.